The progress dialog must fail cleanly when the active resource set cannot build it. This covers a language set with no dialog template 136, and one whose template lacks the progress bar control 1003. In those cases CreateModeless should return false, and the dialog should stay hidden with no child widgets. It must not come up half-built or crash when code later reaches the missing bar.

CProgressDlg's CreateModeless builds its widgets from dialog template 136 in the current resource handle. It then looks up controls by id, such as the count label 1031 and the progress bar 1003. I need to check what it does now when the template is missing or the bar is absent. Probably it either builds a partial dialog or dereferences a null control, since the existing test only covers the normal template. The fix is to confirm both up front, before any child widget is created: the template is present and it contains control 1003. If either check fails, CreateModeless returns false. Checking after construction would leave stray children that would then need tearing down.

The test swaps in a ResourceSetModule through ScopedResourceHandle, which probably needs its header included. It runs two cases. The first is an empty ResourceSet. The second is a copy of the real template 136 with the controls of id 1003 erased. For each case it asserts that CreateModeless returns false, that the dialog is not visible, and that findChildren<QWidget*>() is empty. The empty-children check is what pins down validation happening before any construction.